The recycle-bin benchmarks need attention. One initializer that builds test document lines fails to build because the two tuples in it do not have the same type. LeaveBigBin measures the wrong moment: it should wait until reasons start being worked out for what was put on screen last, whether that comes from opening the section or from the final "show more". ReadBin only times reading the small shop's bin, so a slow read of a large bin goes unseen. It should also cover the big bin.

In the BigBin setup, the loop iterates a braced list of two std::tuple values. The second tuple's serials element is written as u"BIN" + QString::number(k). That concatenation probably gives a string-builder expression type and not a plain QString, so the two tuples deduce different types and the initializer list cannot form. Wrapping the expression in QString(...) makes both tuples tuple<item, QString, QString>. This is the least invasive fix and leaves the inserted data unchanged.

In LeaveBigBin, started is read from BackgroundReader::jobsStarted() only after the section is constructed and shown. If construction or show() already starts the reason job, the counter has moved past that point. The loop that follows then waits for some later job and does not mark "left" when it should. In the range(0) == 1 variant, each showMore() can start its own job, and the wait compares against the count taken before any of them. So the first showMore job satisfies the wait, not the last one. I will read the counter before constructing the section, and refresh it just before each showMore() call. That way the wait always refers to the work triggered by the most recent thing shown. The yield loop is unchanged. A run should show the range-1 timing covering the final page's job, and range 0 should not hang or exit early.

ReadBin picks its repo and bizId from the range argument: 0 uses shop(), and 1 uses bigBin().big. I choose both before the timed loop so fixture setup stays outside the measurement. I then register it with Arg(0) and Arg(1). The rows counter should show the difference in size between the two bins.